The keyboard processor's time-of-day clock is not kept in snapshots. Saving a machine and loading it later restores the keyboard state but not the clock, so software that reads the date or time sees whatever the clock happened to hold. The clock should be saved and restored with the rest of the keyboard section. Snapshot files written before this must still load, leaving the clock as it currently stands. Files with impossible clock values, such as a three-digit year, should be refused like other damaged snapshots. The snapshot tests need to cover all of this.

Today the keyboard section of a snapshot, tagged "KEYB", holds 17 four-byte fields of keyboard processor state, and the size test expects exactly 17 * 4 bytes for it. The time-of-day clock (year, month, day, hour, minute, second, and a cycle count within the second) is not among those fields. So a restore leaves the clock wherever it was, and a program that reads the time after a load sees a moment that has nothing to do with the saved machine.

The section grows to version 2 with seven more fields for the clock, read and written only when the version is at least 2. The test expectation therefore becomes (17 + 7) * 4. I keep the clock fields after the existing ones so that a version 1 file lines up field for field with the start of a version 2 section. On apply, a version 1 file leaves the clock running on. Setting it to some default would be worse, because it would move a clock the user never asked to change. A version 2 file that fails the clock validity check is refused.

The FDC section already went through this when port A of the sound chip was added, and there is a test that builds a version 1 "FDC!" section by cutting its last field. Rather than writing a second copy of that test for "KEYB", I turn it into a small table. Each entry gives the tag, the old version, how many trailing fields the older layout lacks, a function that changes the live state, and a check that the change survived. The loop cuts 4 * fieldsAdded bytes off the section, rewrites its size and version, and loads the result. The changed state must still be there. Then loading the full file must replace it. For the keyboard case I set the clock to 86400 * 365 seconds after the epoch and check for year 71 with zero cycles. The saved file comes from a test machine whose power-on clock is fixed at 1700000000, so the two cannot be confused. That fixed clock matters in its own right: the test machine setup now passes a constant time, so a snapshot's bytes and any time-reading code stay the same from run to run.

Two edge cases in the table deserve care. The version field sits right after the size field, which is why the size goes at offset + 4 and the version at offset + 8. The erase also has to remove exactly the trailing clock bytes and nothing else. Both cases must reload the full file between iterations, so the FDC case does not leak into the keyboard one.

For damaged files I add two patches to the existing table. Field data starts 12 bytes into the section, after tag, size and version, so the year is at 12 + 17 * 4 and the cycle count at 12 + 23 * 4. I write 100 into the year and 8021247 into the cycles. The machine must refuse both and keep running, like the other damaged-file cases. The test depends on the clock validity check rejecting those values. I still need to confirm that check's exact bounds.

The test file needs the keyboard header for ikbdSetClock and ikbdClock. Elsewhere, machine start-up seeds the clock from a configured power-on time, or from the host time otherwise, and the command line and test setup pass that time through.